MET Norway forecasts group hours into days using whatever time zone the source setup gives, or the system's, not the chosen place's own. For a place far from the user, the days split at the wrong midnight. Days should follow the place's local calendar whenever that place's zone is known.

Today ForecastSource::zone_id is described as the place's IANA zone, the one whose calendar days MET Norway's answer is split into, with empty meaning the system's. Nothing ties it to the looked-up place, though. It probably comes only from SourceChoice::zone_id. The geocoding search already names a "timezone" for each result, so I carry that on GeoPlace. I keep it only if it is non-blank after trimming and QTimeZone knows it. I also save it with the place and read it back. A kept zone the system does not know yields a zone problem and an empty zone, so the system's zone applies rather than a bogus one.

The order I want is the place's own zone first, then SourceChoice::zone_id, then the system's. I document that on the field, and whatever builds ForecastSource still needs a look so it applies this order. The refresh comment also needs a fix: texts and unit apply to both sources, while day captions apply to Open-Meteo only. Tests should pin down that the lookup yields "Europe/Berlin", that the zone survives a save round trip, and that trimmed, known and unknown saved zones behave as described.